A late-painted picture can currently be told not to be kept, and then its painter runs again at every request. Repainting a large picture each time it shows probably costs more than keeping it. Every such picture should be painted once on first request and kept from then on.

Today `SpaetesBild` takes a `behalten` flag, which defaults to true. When it is false, `bild()` calls `malen_` at every request and never stores the result. That was meant to save memory for a large picture that seldom shows, probably the start screen's cover. The cost is real, though: each show repaints the whole picture. I want to measure the cover's painting and drawing time, and the launch record window's build time, to weigh this. I also want to drop the option instead of only changing its default, so no caller can keep repainting by accident.

`bild()` becomes simple. If nothing is stored and a painter exists, it paints, stores the result and releases `malen_` so that what the painter captured is freed. A painter that returns a null picture is released too, so it is asked only once and later calls give null. I have to check every caller that passes `false`. The test should check that three requests paint once, and that a null-giving painter is asked once.